Today only the dispatcher can print a message in the form "program command: text", one stderr line per line of the message, and only for errors a command throws. Commands that want to warn or report on stderr without failing have no way to do that in the same form. Commands such as verify need their warnings to look like their errors, so every command should be able to print messages in this form.

In Dispatch, after CLI11 picks a subcommand, a local lambda `say` builds the prefix from `program` and `chosen->get_name()`. It splits the message on '\n' and writes each piece to std::cerr behind that prefix. It is used only in the two catch handlers: CommandError returns e.status, and any other std::exception returns kSoftwareError. Because the lambda is local, command code cannot use it, and the verify command is being reworked so that it warns about things a verdict cannot say. I'll move the lambda to a free function `Say(const std::string&)` next to ProgramName(). The command's name has to live somewhere outside the lambda, so I'll add a file-level `chosenCommand` and set it in Dispatch before calling the action.

The splitting stays exactly as it is. An empty message prints nothing, and a trailing newline does not add an empty prefixed line. Until Dispatch runs, chosenCommand is empty, so an early call would print the program name, a space, and then ": ". That matters only if someone calls Say before dispatch. Say still has to be declared in the header beside ProgramName and CommandLineArguments. Tests should check that a multi-line message thrown from a command, and a multi-line Say call made inside an action, both come out as one prefixed stderr line per message line, with the same prefix.